Opening a file to decode one stream (say its sound) is slow. Before it finds the wanted stream, the decoder probes every stream in the file, and that means decoding a little of each one, pictures included. Opening a movie just to read its audio should cost only the work that stream needs.

Right now StreamDecoder::open calls avformat_open_input and then avformat_find_stream_info on the whole input. Only after that does it call av_find_best_stream for the requested media type. The probe in avformat_find_stream_info decodes a bit of every stream it looks at, so a video track costs picture decoding even when we only want audio. The fix is to pick the stream first with av_find_best_stream, which should work from what avformat_open_input already gives. Then I set discard to AVDISCARD_ALL on every other stream and only after that call avformat_find_stream_info.

I keep the probe itself rather than skipping it the way the movie-asset side now can with its header check. The probe still fills in codec details the decoder context will need for the one stream we read. Error messages stay the same; only their order changes, so a file with no matching stream now fails before probing. One thing to check: av_find_best_stream might choose differently without probe data, probably only for odd files. A test should decode a movie's audio and confirm the samples are still right.